Printing a long rich-text body is slow, and it gets slower the longer the body is. For each page, the painter walks the document's blocks from the very beginning until it reaches the part that belongs on that page. On a document with many pages, the total work grows roughly with the square of its length. Each page should draw starting near its own content. The printed output must stay exactly the same: the same breaks and the same lines in the same places. Only the wasted traversal should go.

Right now paintBody translates the painter by dest minus the source's top-left. It then iterates from document.begin() over every block and skips those without a layout or that are invisible. Presumably it also skips lines that fall outside the slice. So page N still visits every block that came before it. The paginator already sees every line in document order through documentLines and decides where each slice starts. That makes it the natural place to learn which block a slice begins in, so paintBody does not have to search for it.

My plan is to give each BodyLine the number of the block it belongs to. documentLines already has a per-block moment when index is 0, so it can capture block.blockNumber() there. BodyPaginator will keep track of the block of the current slice's first line. It sets that block when the first line arrives, and again when a break starts a new slice at a line's top. Every BodySlice it returns carries that block. PrintControl::bodyStep copies the value into PageBody. paintBody then calls findBlockByNumber and starts from there, falling back to begin() if the block is invalid. I'm storing a block number rather than a QTextBlock or a y-offset search. A number is a plain value that fits in the existing structs, and it stays valid because the shared document doesn't change after pagination. Searching by y would bring back the same linear walk.

There are edge cases. When the first line doesn't fit in the remaining first-page height, the paginator returns an empty slice {0, 0}. That slice still needs a block, and m_block has to be set before that return so the following slice starts correctly. The final slice uses whatever m_block the last break left behind. If a single block spans several pages, all of those pages share one starting block, which is correct. The default of 0 leaves PageBody values built elsewhere drawing from the start as before. findBlockByNumber is itself probably logarithmic or fast enough, but that is worth a look.

Tests should check that each slice's firstBlock matches the block of its first line. That includes the case where the first page is pushed to the next one, and a block whose lines straddle a break. They should also confirm that rendered pages come out the same as before.